When no sound folder is configured, sounds are looked for only in the program's own directory. In an installed layout the sound files sit under share/pecunette/sons next to the binary's directory, so feedback sounds fail to play. The default should find them in either layout.

At present JoueSon reads the folder from the settings store under Keys::Son. When nothing is stored, it falls back to QCoreApplication::applicationDirPath(). That works when the sounds ship beside the executable, such as in a portable or build-tree run. It breaks for a system install, where the binary is in a bin directory and the data lives in ../share/pecunette/sons. An explicitly configured folder still wins in both cases, so only the fallback needs to get smarter.

I want to probe rather than pick one layout. I check whether a known file, Sons::DropJuste, exists as a regular file in the program folder. If it does, I keep that folder. Otherwise I return the share path joined onto the program folder and cleaned. Probing one representative file is cheap, and it avoids guessing from the platform. A test should cover both branches. With the file present beside the binary, the folder is unchanged. Without it, the result is the cleaned share path. The settings dialog probably shows this same default somewhere, and that needs a look so it uses the same logic.